The item list resets whenever its items differ in any way. When a single item is added to the group, found by a search, removed, moved to another group or no longer matches, the whole view is rebuilt. That throws away the current row, the selection and the per-row state for rows that did not change. The list should keep what it can when one contiguous run of items comes or goes, so rows arriving or leaving do not disturb the rest. It should still fully reset only when the change is more complex than that.

Today setItems compares the new list with m_items. When they are equal it emits dataChanged over every row. Otherwise it calls beginResetModel, replaces the items, clears m_thumbnailPaths, rebuilds m_rows and ends the reset. Any difference, even one row, is therefore a reset, and the view loses its current index and selection. I want to find the common head and tail of the two lists, using a helper (probably commonEnds from RowChanges.h) that compares items for equality. If head plus tail covers both lists, nothing moved, and I keep the dataChanged refresh. If it covers the old list only, one block was inserted at head, spanning rows head to after − tail − 1. If it covers the new list only, one block was removed. Anything else still resets, because working out arbitrary moves is not worth it here.

For a removal I must drop the thumbnail paths of the outgoing items only, and I must do it before m_items is replaced. The row table has to be rebuilt in every branch that changes the items, because row numbers shift after the block. So I move that loop into an indexRows helper and call it between begin and end. The kept rows should still be refreshed as for the same items, so I emit dataChanged over the head and over the shifted tail. Tail rows are indexed by the new size.

One knock-on effect: a removal under the current row moves the current index. The view treats that as a user choice, so ItemListView::reloadData should wrap the setItems call in its m_syncingSelection guard. Tests should pin single insert, single remove and mixed-change reset. They should also check that the selection survives a removal elsewhere.